A stored document can be reopened, given a lower total, and saved again, even when the payments already recorded against it add up to more than the new total. The result is a document that is overpaid, which the payment panel would never allow when payments are entered. The same happens with credit notes, where the refunds can end up larger than the note. Saving a stored document should be refused, with a message that gives the amount paid and the new total, whenever its recorded payments would stand beyond the total it is being saved with. This should apply to outgoing and incoming documents, professional invoices and credit notes.

Right now salva_documento opens its transaction and works out whether the document is new. It then runs controllo_fattura_entrata for incoming documents or controllo_fattura for the rest, and writes the document if that check passes. Neither check looks at the payments table. A document already in the archive can therefore be saved with a total below what has been paid on it, even though a single payment that overshoots the total is refused when it is entered. The two paths disagree, and the archive can end up holding an overpaid document.

The rule for what counts as "beyond the total" already exists: pagamento_eccessivo works out whether paying an amount on top of what is already paid goes past the total, and it treats credit notes (negative totals, refunds) the same way. I don't want a second comparison that could drift from that one. So I'll add a small helper, pagamenti_oltre_il_totale, which asks pagamento_eccessivo whether the whole paid sum, entered as one payment with nothing paid before it, would be refused. If there are no payments, nothing is refused.

In the save I'll add a check after the per-kind verification, and only for documents that aren't new, since a new document has no payments yet. It looks up id_numero from the header table through id_fattura, adds up the payments with payments::somma_pagata in the right direction, and returns a failed Verifica whose message uses formato_importo_migliaia for both amounts. Because it reads inside the save's transaction, a payment that another copy stored after the editor opened the document is counted too. The per-kind check can produce warnings, and those must survive when I replace v with the payment check's result, so I carry them over. If the document has no totals, or its header row can't be found, the check lets the save through unchanged.

Sign is the edge case that needs the most care. A credit note with a refund equal to the note should save, and a larger refund should be refused, in both archives. A professional invoice has to be compared against da_pagare, which is the net after contribution, VAT and withholding, not the gross amount. The boundary is strict: a total equal to the amount paid is allowed, and one cent less is refused.

The test has to copy what the editor does. It creates the document with one line of 1 × 100 at 22 %, reads it back, changes the price, clears the contribution and withholding so they are recalculated from the rates, recomputes netto and the totals, and only then inserts the payments, so the save is the only place that can notice them. It then checks three things. The error text must match exactly, or be empty. totale_fattura must hold the new da_pagare if the save went through, or the old total if it was refused. The stored unit price must be the new one or still 100.

The rows should cover: no payments; paid in full, with a total that stays equal, drops by a cent, or rises; two deposits against a lower total; the incoming side; a professional invoice where 106,88 is due, or 105,81 at a price of 99; and credit notes, with a refund equal to the note and one beyond it in both archives, which checks the negative formatting.